The HTTP service tests each pin the printer simulator to its own fixed loopback address (127.0.0.21 to 127.0.0.25), and the refused-connection test assumes nothing answers at 127.0.0.29:9100. More suites now start simulated printers, so two tests can end up wanting the same address and port, for example when suites run side by side or a stale simulator is still holding a port. These tests should keep working no matter what else is running. They should not depend on addresses that other tests might also use. The refused-connection check should aim at an address no simulated printer can ever take.

Today every test in TestHttpServices hands SimPrinterProcess a hard-coded host: 127.0.0.21 for the byte-exact upload, .22 for the boundary test, .23 for the answers table, .24 for the silent-host timeout and .25 for the form post. The tests that check the reported address then compare answer.ip against the same literal. The refused-connection test sends a GET to 127.0.0.29:9100 and expects status 0 with that address echoed back. It only holds because nothing else happens to sit there.

The weakness is that these addresses are reserved only by habit. The new submit-dialog and job-fault suites also start simulated printers. If any of them, or a second copy of this suite, picks the same address, or an earlier simulator has not released its port yet, start() fails or, worse, the test talks to the wrong printer. Giving each suite its own numbering scheme would just push the problem around. I want the simulator to find a free address itself.

SimPrinterProcess::start is getting that ability. When the host is empty it starts at a random offset and tries addresses 127.0.0.100 to 127.0.0.199 until startOn succeeds, then records the winner in m_host. The range 200 to 249 is kept free as a place where no printer can ever answer. So here I pass QString() as the host in all five tests, and wherever the IP is asserted I compare against printer.host() instead of a literal. That relies on host() returning m_host after a successful start, which the new start sets. Without that, the assertion would compare against an empty string.

For the refused-connection case I need an address outside anything the simulator can claim. The old 127.0.0.29 already lies outside 100 to 199, but I would rather move it clear of the low numbers that older tests used, so I use 127.0.0.254. It is above the printer range and also above the 200 to 249 block the simulator's comment sets aside. Port 1 instead of 9100 makes it even less likely that some simulator or other service is listening there. The expected answer.ip changes to match, and the "Nothing listens on this address" comment still holds. The other assertions on that answer stay as they are: status 0, userType 1, an empty reply and jobId "off".

The answers and silent-host tests still pass their extra arguments, "--print-replies" with the row's reply or "none", and those go through unchanged with the empty host. The silent-host test still sets and restores the transfer timeout around the call. Its check that at least 350 ms passed does not depend on the address. boundaryChangesPerRequest and formPostSendsBodyUnchanged only need the simulator to come up. The surrounding code probably builds the request URL from printer.host() or a similar accessor. I still need to confirm that no URL further down still spells out .22 or .25, because those would now point at nothing.

What the tests should pin down is unchanged in intent. The upload body must be byte-exact, the multipart boundary must differ per request, each reply and status must map to the right answer, a silent host must time out with status 0, and a refused connection must give status 0. In every case answer.ip must equal the address the simulator actually bound. Comparing against printer.host() keeps that last check meaningful even though the address is now chosen at run time.